On Wine with a bare X display and no window manager, bringing a window to the foreground only activates it. The window stays below the others in the stacking order. The modal-dialog code already works around this for the owner window it returns to after a modal form closes. Every other caller of the desktop's "set foreground window" operation still leaves the window hidden behind others, for example the script-driven tests that bring a window to the front. Bringing a window forward should also raise it to the top, on Windows and on Wine without a window manager alike.

Right now Win32Desktop::setForegroundWindow only calls SetForegroundWindow. On Windows, activation also raises the window. On a bare X display under Wine, nothing restacks it. runModal knows this: after hiding the modal form it calls SetForegroundWindow on the owner, then SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and a comment explains why. That fix is local to one caller, so every other path through setForegroundWindow keeps the old behaviour.

I'll move the raise into setForegroundWindow itself. SWP_NOACTIVATE keeps the SetWindowPos call from activating a second time, so on Windows it costs nothing. runModal then just calls setForegroundWindow(wh(ownerWindow)) and the special case goes away. Its ordering stays the same: the owner is re-enabled and the form hidden before the owner comes forward. I'll move the comment onto setForegroundWindow. Both calls ignore their results, as the runModal code did.

While I'm here, the window property name "Gleanix.Record" is written out as a literal in more than one source file. I'll make it a public static constant on Win32Desktop, kRecordProperty, and point kRecordProp at it in both places, so other code, such as waitForIdle, can look up the property by the same name. A test should bring a window that lies below another to the front and check that it ends up at the top of the Z order. It should also check that after runModal returns, the owner is both active and topmost.